On screens scaled 2x the reel pictures look soft, because only the 1x pictures are used. The reels should use the 2x pictures where they exist. Decoding pictures with four times the pixels at every reel step would not fit the tick, though. A picture replaced on disk must still show at the next step. A missing or damaged file must not leave a stale picture on screen.

Today CarregarJpeg opens the file, refuses anything over 64 MiB, and decodes it on every call. The reel drawing calls it for three cells of each reel at every step. That is fine for the small 1x pictures. For 2x pictures, with four times the pixels, it would probably be too slow for the 10 ms tick. So I want a small keeper of decoded images, keyed by path. I am not loading them all once at startup, because that would miss a picture swapped on disk. Instead each load calls stat on the file and compares size and st_mtim in nanoseconds with what is stored. If they match, it returns the kept QImage. If not, it decodes again.

There are edge cases. If stat fails or the path is not a regular file, the entry is dropped and null is returned. A decode that yields null also drops the entry, so a damaged replacement is not masked by an old good copy. A file rewritten with the same size and mtime would be missed, but I accept that. The callers change too: they pass a scale, take the 2x name, set a device pixel ratio of 2, and fall back to the 1x file. Tests should pin down the cache hit, a reload after a touch or resize, and a removed file giving null with Quantos shrinking.